Sorting and comparing recovered file names in the result index is slower than it should be. The helpers that split a stored name into its parts and read one code unit from it run for every comparison, and their call overhead adds up on large listings. Name ordering must stay exactly the same.

In result_index_c, name_parts(uint32_t file) builds a name_parts_s starting from files_[file].name_at. unit_at(const name_parts_s&, size_t) returns one char16_t and handles the wide case separately. Both are out-of-line member functions in this source file. They are probably called in the inner loops of the name comparison paths, such as compare_names and name_view, which run many times during a sort. I want the compiler free to fold them into their callers. The lowest-risk way is to mark both definitions inline and leave their bodies and behaviour untouched. Moving them into the header would spread the change further than needed.

One caveat: an inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls name_parts or unit_at. If something does, it would fail to link, and I would either keep that symbol out of line or move the definition into the header. The declarations in the class probably need no edit. Tests should confirm that compare_names ordering is identical for narrow and wide names.